Several frame panels (the user list bar, the advert bar, the player list control, the scroll bar and popup menu items) each keep their own private copy of the transparent colour key and of the default font face name. If the engine's colour key or default face ever changes, every panel has to be found and edited by hand, and any one that is missed will quietly draw with the wrong transparency or font. These values should come from one place that the engine owns, so that every panel stays in step with the engine and with the others.

Today this file declares its own kColourKey as 0xFF00FF and its own kFace as a hard-coded face string in an anonymous namespace. It passes kColourKey to CreateCanvas for the header and for the two corner canvases, and it passes kFace to SetFont when it draws the header. The advert bar and player list control files each declare the same local constants, the scroll bar file declares only its own kColourKey, and the popup menu item file declares only its own kFace. The duplication is the only real issue. Each copy is correct now, but nothing ties them to the engine or to each other.

My plan is to drop the local definitions and use engine::kColourKey from engine/core/colour_key.h and engine::kDefaultFaceName from engine/ui/font_record.h. I am choosing these over a shared header under frame/ because the colour key is the engine's notion of transparency on its canvases, and the face name is the engine's default font. Both belong next to the code that interprets them. I am leaving kFontSize and kWeight as local constants. Panels use different weights, for example the player list's own-row weight and the popup's bold, so these are per-panel choices, not engine defaults.

The engine definitions probably need to have the same values as the local ones (0xFF00FF and the same face string). If they did not, rendering would change, so I still need to confirm this in the two headers. kDefaultFaceName also has to be usable as the third argument of SetFont, the way kFace was. Every sibling panel has to change at the same moment. Any file still defining its own kColourKey would keep compiling and drift again without anyone noticing. A test worth adding checks that a canvas made by these panels gets the engine's colour key, and that header text uses the engine's default face.